The trailing comments on the new_level and new_level_hifi declarations in this header start in a different column from the comment on image2r64 just above them, so the block reads unevenly. I want them to line up, in keeping with the formatting pass under way in other files.

Three adjacent declarations in this header carry trailing comments. image2r64 documents "-ir", new_level documents "-l" and new_level_hifi documents "-lh". The comments on the two level functions sit closer to their declarations than the image2r64 comment does. This is probably because image2r64 was added later with a longer signature and the others were never realigned. Since the comments name the command-line switches, misaligned columns make them harder to scan. I'm padding the two shorter lines so their comments start in the same column as image2r64's. I won't shorten image2r64's comment, because it carries the note that argv is as for ppm2r64.

This is whitespace only. The signatures, return types and comment text stay as they are, so nothing that includes this header needs to change. A related file in the same pass joins a wrapped tool_failure call in r64_failure onto one line, which suggests a wider line limit is now in use. A test only needs to confirm that the build still succeeds.